In UTF-16 text dictionaries, headwords that are different lone surrogates (for example U+D800 and U+DBFF) all end up with the same key, because their text becomes U+FFFD. They get merged and sort after U+E000. They should stay separate headwords, ordered by UTF-16 code unit, while their text is still sent as U+FFFD.

Right now LineConverter builds key_ by copying the first headwordBytes of text_ and then ASCII-lowercasing it. text_ is already converted, so any lone surrogate in the headword has become U+FFFD. U+D800 and U+DBFF then get the same key, and both sort as U+FFFD, which lands after U+E000. I want the key to come from the raw UTF-16 headword when that headword holds a surrogate code unit. For that case I build it with appendKeyBytes over line_[start, end). Every other headword keeps the cheap copy from text_. Only UTF-16 input can hold lone surrogates, so ANSI and UTF-8 paths pay nothing beyond the scan.

This also matters for the inspect command. The image carries U+FFFD, so its strict key-order check probably has to tolerate ties and inversions once a key reaches U+FFFD. The test should read U+D800, U+E000, U+DBFF, Apple, U+D800 and apple. It should check that the two U+D800 lines merge, U+DBFF stays separate, both sort before U+E000 in code-unit order, and the data text shows U+FFFD.